The console reports the worm's autostart value through a general helper in the shared display layer that exists only for this one row. The console should print that row itself, with the registry key's backslashes written as they are. Each outcome must keep its current status and row kind, and the now-unused shared helper should be dropped.

Today AutostartRow passes its text, keyAt, a status and a RowKind to AddKeyRow. That helper builds a ResultRow with ofCopy 0 and the given keyAt, then hands it to Display->addRow only when Display and its addRow are set. This row is a console matter: the console already has PrintRow, and its escaping in WriteEscaped leaves a key's backslashes unescaped from keyAt on. So I build the ResultRow here and call PrintRow directly, instead of going out through the Display table and, probably, back in. The row starts with StatusUnableToClean and RowUnableToClean, and RunKeyFound or RunKeyRemoved overwrite both fields. That keeps the present mapping: NotRemoved and Denied still become "unable to clean", and the RowFacts.found count for those two outcomes is untouched. I rename the parameter to `text` so that `row` can name the struct.

AddKeyRow then has no callers, so its definition and declaration go. I should search the project for other users before removing them. Separately, WriteEscaped becomes noinline like WriteText, and also noclone. A test should check that each outcome gives the right status and kind, that keyAt and an ofCopy of 0 reach the row, and that the key's backslashes print unescaped while the text before keyAt is escaped.